A shaped window, meaning one with a window region set, still blocks painting of whatever lies beneath its full bounding rectangle. Siblings below it, and a parent that clips its children, leave holes where the shape is transparent, so the background never shows through the cut-away parts. A visible window should hide others only where its region actually covers them, and only inside its own rectangle.

VisibleRects builds the paintable part of an area in top-level coordinates. It starts from the area, removes the visible children when clipChildren is set, then walks up the parents. At each level it intersects with the parent's client rect and removes every visible sibling that sits above the current window. Each removal uses RectInRoot, the whole window rectangle. The window's own windowRgn is already handled at the end, so w's own shape clips what it paints. The shapes of the windows doing the covering are never used, and that is the bug: an occluder with a region hides everything under its rectangle.

I want one helper that removes whatever a window actually covers, and both the children loop and the siblings loop will call it. With no region it removes the rectangle as before. With a region it takes RegionRects, which I take to be in the window's own coordinates, shifts each piece by the window's top-left in root coordinates, clips it to that window rectangle (a region can reach past the window, but only the part inside counts), and removes the result. A piece that misses the rectangle is skipped. A test should place a sibling with a non-rectangular region above another window and check that the lower window gets painted in the region's transparent corners and stays clipped under the region. It should also check that a region larger than its window does not hide anything outside the window.